Frames, tables and cells answer "WriteFormatHeader", "WriteFormatToFile" and "WriteInfoToFile" with "not implemented". Checkpoint scripts need these requests to write their checkpoint files: the format of a frame's object tree, table grids, cell data, and property values. Without them, recorded checkpoints cannot be replayed.

Today the frame's CallMethod has a FIXME for the two format writers and ends with E_NOTIMPL. The table and cell hand "WriteInfoToFile" straight to the base class, also behind a FIXME. The writers were put off until the checkpoint files existed, so nothing exists to route these requests to. I want the writers on the base class utility, declared beside SqueezeText, so every descriptor inherits them. They go in their own source file, CheckpointFiles.cpp. Each one takes the object and the record, reads "file_name", and returns whether it handled the request. On failure it sets E_INVALIDARG on the record and leaves the file as it was. Writing through the runtime's text-mode files keeps line ends consistent.

Header, format, and attribute-value writers are generic. The link and image utilities get their own table writers, and those must first check the request's "class". I'll share that check as a protected MatchesRequestedClass that accepts a name or a "!" pattern. The frame dispatch must guard against a null GetUtil(). Tests should cover the frame format depth order with TABs and that a failed write leaves the file untouched. The demo test should check that every replay request gets a reply.